Inputs longer than a clip can hold are cut at the frame limit without any warning. The user gets a clip that ends early and has no hint that the rest of the video or PNG sequence was dropped, or how much. WebM files whose VP8 or VP9 video carries alpha also lose their transparency without notice, because FFmpeg's built-in decoders ignore it. When the clip's own limit ends the input, the encoder should report it, say how much was dropped when that is known, and point to choosing a part of the input. It should keep WebM alpha where it can, and say so when it cannot.

Today `framesWanted` takes the smaller of `s.maxFrames` and the frame count implied by `s.duration`, and both `readSequence` and `readVideo` stop once they have that many frames. Nothing is recorded about whether the input went on past that point. A clip holds at most 255 frames, so a long input always comes out truncated, and the caller has nothing it could report. For video, the decoder is whatever `decoder` already points to when `readVideo` calls `avcodec_alloc_context3`. For WebM VP8 and VP9 that is FFmpeg's native decoder, which drops the separate alpha stream that the container marks with `alpha_mode`.

The point is not "fewer frames than the input has". A user who passes `--duration` or a smaller `maxFrames` chose the cut, and warning them would be noise. So I first decide whether the 255-frame limit is the binding one. That holds when `framesWanted` equals the limit, `maxFrames` is at least the limit, and either no duration was given or `duration * rate` exceeds 255. A duration that works out to exactly 255 frames counts as the user's choice. I also require that 255 frames were actually taken. I store the limit as a named constant beside `TimeSlack`, rather than scattering the number through the reader.

Once that test passes, I compare what was kept, 255 / rate seconds from `s.start`, with the input's length. I flag the cut only when more than half a frame's time is left over, so rounding in container durations does not raise false alarms. The leftover goes into `droppedSeconds`. Some inputs carry no length: no stream duration and no format duration. For those I still set `cut`, with `droppedSeconds` left negative, provided there is evidence that more followed. That evidence is either that reading stopped before the stream ended, or that a held picture lies past the last frame time taken (`s.start + (done - 0.5) / rate`). For a PNG sequence the length is the file count divided by `sequenceRate`, and nothing follows beyond the files, so the "more follows" argument is false there. I prefer the stream's own duration, scaled by `timeBase`, and fall back to the format duration in `AV_TIME_BASE` units.

For alpha, I check `stream->metadata` for `alpha_mode` equal to "1" when the codec is VP8 or VP9. I then switch to the decoder found by name, "libvpx" or "libvpx-vp9", because those decoders read the alpha. An FFmpeg build may lack them. In that case I keep the native decoder and set `alphaDropped`, so the user learns the transparency is gone, instead of failing the whole encode.

Other code has to change to match. `InputClip` gains `cut`, `droppedSeconds` (defaulting negative) and `alphaDropped`. The CLI's per-clip summary in `encodeOne` prints the cut line with the kept seconds and the dropped seconds when they are known, suggests `--start` and `--duration`, and prints the alpha note. The cut is recorded before the empty-frames error check, which is harmless because an empty clip never reaches 255 frames.

Tests should cover these cases. A PNG sequence or video well over 255 frames at the chosen rate is marked cut, with a dropped time near the remainder. An input of exactly 255 frames is not marked. A `--duration` that keeps the frame count at or below the limit is not marked. A start offset reduces the reported dropped time. If the build allows it, a VP8 WebM with alpha should either keep `hasAlpha` or report `alphaDropped`.